The parent_search_whole_share benchmark row is shown once the answers go quiet. A slow answer can arrive after that moment, so the row's timing can cut off early. The memory_after figure also still counts memory the allocator keeps back for reuse. The row should wait until every search has been dealt with, and memory_after should show only what truly stays.

Right now TreeSearches counts searches received and searches answered. It also restarts quietSince whenever SearchProcessed fires. The whole-share row ends on Quiet(kWholeShareSearches), which is a quietness heuristic. If one of the 50,000-file matches takes longer than the quiet window, the row stops before that search is done. I want a hard count instead: a processed counter, bumped on every SearchProcessed whether sent is true or false. The row's done-condition then becomes processed == kWholeShareSearches. A search that gets no answer still fires SearchProcessed, so counting answered alone would never reach the total. I keep the existing answered count, since the row still prints it.

For memory, PrintMemory drops the peers and waits a second before reading mark.Now(). By then glibc may still hold freed arenas, which inflates memory_after. Calling malloc_trim(0) before that reading returns the freed memory to the system. This is glibc-specific, so I still need to check the include and the platforms this builds on. The row description in the other file also has to say that the row waits until every search is answered or found to get no answer.